When an image header arrives before any parameter request, the job has no destination folder yet, so the disk-space check is asked about an empty path. That path should be measured on the working directory's volume, as the current drive would be, instead of being judged unqueryable.

A missing folder is already measured on its parent. A relative folder that cannot be queried counts as full, so GetFreeBytes gives 0 and GetFreePercent gives 80. An empty string has no parent to fall back to. It probably ends up in that unqueryable branch and reports no free space, which would turn away an early image header for no real reason. I want "" to mean the current directory, the way a bare current drive would. I do not want to invent a default destination folder, and I do not want to treat it as full.

The mapping has to cover the empty string only. "no-such-relative-folder" must still report 0 and 80, so I cannot make every relative path fall back to ".". The test compares "" with "." only on whether each is above zero, because other processes write to the disk between calls. It also asserts that "" reports more than zero.